The JPEG-making helpers for the bitmap tests assume libjpeg, which can make every kind of JPEG. On Windows, where the tests will make JPEGs with the Imaging Component's encoder, some kinds can't be made, so tests that loop over every kind would fail there. The tests need to cover only the kinds the system can actually produce.

Today the header's only JPEG helper is makeJpeg, and the file's opening comment names libjpeg as the encoder. The tests hard-code the kinds they loop over: every kind in the pipeline and decode tests, and baseline plus progressive in the truncation test. On Windows the Imaging Component's encoder can write baseline and greyscale but not progressive or CMYK as we need them. Rather than have each test guess the platform, I'll declare jpegKindsMadeHere() next to makeJpeg and document what it returns. The libjpeg implementation returns all four kinds, and a Windows build would return only baseline and greyscale. I'll also reword the CMYK note and the file header so they no longer tie the helpers to libjpeg.

Callers switch their kind lists to this function. One side effect is that the truncation test now also covers greyscale and CMYK where libjpeg is used. That looks acceptable, since every kind ought to report IMGCONV_E_TRUNCATED when cut short, but the test should confirm it. Tests that need one particular kind, such as the layout test built on a baseline file, keep calling makeJpeg directly, because baseline is made everywhere.